The test sources and headers are formatted by hand and do not agree with each other. Trailing comments sit sometimes one space after the code and sometimes two or more. Long lines run past the project's width. Tables of offsets and values wrap at arbitrary points. Enum braces and include groups follow no single rule. I want this file, the seal-record tests, brought into the project's one consistent format, the same way the related encoding, image and renderer sources are. Future edits should then produce clean, formatter-only-free diffs. Nothing about what the tests check may change.

This file is a set of tests that pins the on-disk layout of the name and date seal records. The tests serialise a fresh record with ToBytes. They then compare text fields at fixed offsets through TextAt, integers through IntAt, and padding runs through substr. All of the behaviour lives in those byte strings, offsets and expected values. The problem is purely presentation: spacing before trailing comments, the width of lines, and how the offset/value tables are laid out.

The cause is that the code was formatted by hand. Some trailing comments, like the ones naming 名, 字 or ＭＳ 明朝, use two spaces. Others use three to line up with a neighbour. The closing `}  // namespace` uses two. The rest of the project is being moved to a single mechanical style at the same time. That style puts at least one space before a trailing comment and lines up the comments of neighbouring lines. It breaks lines that exceed the limit and aligns the columns of brace-initialised tables. It opens enum braces on their own line and closes namespaces with `} // namespace`. I want this file to match that style rather than keep a local variant.

I am running the project formatter rather than touching up spacing by eye, because a hand pass would drift again. The formatter makes two kinds of edit here. It reduces every trailing comment gap to one space, or to what lines the comment up with its neighbours. It also reflows the `ints` arrays. In the name-seal test, the nine pairs become three rows of three, hung off the opening brace with each column padded. In the date-seal test, the rows keep their breaks but gain padding so that `{188, 0}` and its neighbours line up under the first row. The order of the pairs stays as it is, so the loop over `ints` checks the same offsets in the same sequence.

The edge cases are in the content, not the layout. The Shift-JIS escape strings such as "\x82\x6C\x82\x72\x20\x96\xBE\x92\xA9" must come through byte for byte. A formatter that rewrapped or normalised string literals would silently change what the test asserts. The Japanese text in comments and in the `Sjis(u"AB名字X")` literals is multi-byte. Column counting around those lines may therefore look uneven, and I should not fight the tool there. The comment that says 7 bytes fit exactly, and the one about the second character being split, must keep their wording because they explain the boundary being tested.

The same pass reaches the neighbouring CP932 tests, the DIB layout and image headers, the CP932 encoder, and the name-seal renderer tests. Those get the same treatment: aligned trailing comments, wrapped iconv and QString calls, a split MakeSealFont call, and a merged include block in the renderer test. I should keep this file consistent with them. I must not slip any logic edit into what is meant to be a whitespace-only change, so that a reviewer can confirm it by ignoring whitespace.

No new test is needed, because nothing observable changes. What must hold is that every existing assertion still compiles and checks exactly the same things. That covers the record sizes 168 and 224, every offset/value pair in both tables, the text expectations, and the padding checks at 160 and 204. The suite must also pass unchanged. A whitespace-insensitive comparison of the file before and after should come out empty.